The player comparison dialog sizes its table against fixed caps of 1000 by 700 pixels. On a small screen the box can come out larger than the screen, and on a large one it stays cramped for no reason. When it opens, focus sits in the table with the first cell highlighted. That makes a read-only comparison look as if something has been picked, and it means Return does not simply close the box. The dialog should fit the screen it appears on, show no selected cell, and close on Return or Escape.

Right now showComparison works out the table's natural width and height from its headers, frame and scroll bar. It then caps them at a hard 1000 by 700 before calling adjustSize. After that it calls setCurrentCell(0, 0) and gives the table focus, so the top-left cell is drawn as current and keyboard focus starts in the grid. The fixed caps ignore the screen entirely. I'll take the cap from the available area of the parent widget, or of the dialog itself when there is no parent, and limit the table to three quarters of that area's width and height. That leaves room for the frame, the button row and window decorations. The helper for this is availableArea, from the playerbook placement header, which probably returns the usable screen rect for a widget.

The table is there to be read, not to pick from. So I'll set NoSelection on it and drop setCurrentCell entirely. Rather than focusing the table, I'll keep a pointer to the Close button from the button box and focus that. Return and Escape then both close the dialog. Tab still reaches the table for keyboard scrolling, and the mouse wheel scrolls it regardless. The header needs a forward declaration of QPushButton and the new member, defaulting to nullptr. While touching the includes I'll put them back in order.

A test should check four things: Close has focus after showComparison, the table's selection mode is NoSelection, there is no selected cell, and the minimum size never goes over three quarters of the available area.